When one of the show's table files is damaged and cannot be read, the program reports the error, but nothing keeps the damaged bytes. As soon as the table is given a fresh dataset and closed, the new file is written over the old one, and whatever could have been recovered is lost. I want the damaged bytes copied aside as "<name>.danificado" before anything can replace them. The error message should say where the copy went. The same damage met twice should be copied only once. A different damage later should get its own numbered copy. If there is no room for the copy, the damaged file must not be replaced until there is. Two related needs: callers need a way to drop an open table without writing it, and a way to ask whether a file is already held open by another table, so the program never lets two tables share one file.

Today, opening a table whose file cannot be parsed throws `EDatabaseError`, leaves the table inactive and keeps the file untouched. The existing test only checks that closing a table that never opened writes nothing and that the folder holds nothing but "premios.cds". The file is safe only as long as nobody calls `createDataSet` and `close`. In that case the fresh, empty table is written over the damaged file and the old bytes are gone. That is the gap: the damage is protected by accident, not on purpose.

I want to copy the bytes at the moment the damage is found, inside the failing open, rather than only at write time. Then the copy exists even if the program later crashes or the operator does something else, and the open error can say "guardada em 'premios.cds.danificado'". Copying only when the file is about to be replaced would be simpler, but it would leave the bytes exposed for the whole session. I also need a guard on the write path. If the copy could not be made, the write must first try the copy again and refuse to replace the file while the copy is missing. In that case the open message should warn that the file "não será substituído".

Reopening must not pile up copies. If the existing aside copy already holds the same bytes, nothing new is written. If the file is damaged differently, the next free name is used, ".danificado2", so earlier evidence is never overwritten. The test opens the same broken file twice, rewrites it with other broken bytes, then creates and closes a fresh dataset. It expects exactly three entries with the right contents, and a later open that reads an empty table. The old "never opened" test changes too: it now expects the copy beside the untouched file. The import path is different, because the operator's file is not ours. Probably the import table must skip the aside copy altogether; I need to check where that distinction is made.

For the no-room case, I use `FileSizeLimit` at 1000 bytes against a damaged file of 8001 bytes. The new dataset is small enough to fit, so only the missing copy can be what stops it. While the limit holds, `close` must throw `EFileError` and leave the table active and modified, with the damaged file byte for byte the same. Once the limit is lifted, `close` writes the copy and then the file, and the table reopens empty.

Two smaller additions belong with this. The first is `closeWithoutWriting`. The erase-all and "lost folder at exit" paths need to drop a table even if it has posted changes or is in edit state. That close must not write, and must not recreate a file that has vanished. I test both the "changed table" and "file missing" cases.

The second is a static `fileHeldOpen(path, except)`, which the import refusal relies on. It has to match paths after normalising them: a "/./" detour, and a different letter case in the name given to `setFileName`, must still count as the same file. An optional table is excluded from the check. It must report true while any other table holds the file and false once all are closed, and it must not confuse the file with a different file in the same folder.